The uninstaller needs to know the product's own file names and shortcut names. It can then refuse any install-log line that names a file that is not one of the product's. Right now those names exist only in the release manifests, and nothing turns them into something the uninstaller can be built with. qxpack should gain a command that writes this list from the setup and payload manifests. The list holds the payload's entry names and every language's shortcut names.

qxpack today has three commands: pack, list and check. main picks one by the command word and the argument count, and falls back to Usage otherwise. The uninstaller side is being tightened. A file in the install folder counts only when its name is one of the product's file names, and a shortcut counts only when it bears one of the product's shortcut names. The platform code hands a product-names table (kProductNames) to the plan. That table has to come from somewhere, and writing it by hand would drift from the manifests. The check command already reads the setup manifest and the payload manifest, so generating the table from those same inputs keeps one source of truth.

I add a "names" subcommand. It takes exactly three arguments, SETUP-MANIFEST, PAYLOAD-MANIFEST and OUTPUT, and it calls NamesCommand from a new names.h. Unlike check, it takes no --build option and no optional payload, because both manifests are needed. The usage text gets a synopsis line and an explanation. Any other argument count still falls through to Usage. The generator itself still needs writing. A test should pin down that the output lists every payload entry name and the shortcut names of every language, and that wrong argument counts print usage.